The item selector and the level editor each set up their scroll area by hand, with the frame, black background, scrollbar tracking and widget resizing copied between them. They drift apart easily. I want both to share one consistent scroll setup so they look and behave alike.

Today the Titemselect constructor sets up its QScrollArea by hand. It turns off the frame, builds a black Window palette, applies it to the scroll area and to the viewport, and turns on autofill for the viewport. It enables vertical scrollbar tracking, makes the widget resizable and calls setWidget on PaintBox1. Tlevedit repeats nearly the same steps, and it also enables horizontal tracking. Each fix has to be made twice. The item selector's copy differs slightly, because it only tracks the vertical scrollbar.

I am moving this into one makescrollframe(area, widget) helper in ui/scrollframe.h. Both constructors call it after creating their paint box. Titemselect keeps its own setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) call, so horizontal tracking from the helper does no harm there. The QScrollBar include is no longer needed in either file. I still need to check that the helper really applies the black viewport background, no frame and widget resizing, and that it installs the widget. A test should check that both views report no frame shape, a black viewport Window colour, widgetResizable set, and their paint box as the widget.